A crypto line can reach the SDP parser at media level after the previous body's description has been handed over and freed, so no media section exists to take it. That line should be reported as a bad media-level attribute, with the key kept out of every logged message.

Refused crypto lines already log "Bad media level attribute" without the inline key for the cases this test covers. One path probably escapes that: the parser stays at media level after `getSessionDescription()` hands the description over, so a later `a=crypto` line has no current section. That orphan branch probably reports the raw attribute text, or something else, instead of going through the same trimming. I want it to reuse the existing trimming, which cuts the line down to tag and suite, rather than adding a second redaction rule that could drift.

To test it, I parse a head plus `m=audio 9 RTP/SAVP 0` through a small scratch buffer with a `RecordingLogger`, free the description, then write the orphan line. `writeData` should still return true. The logger should hold "Bad media level attribute 'crypto:1 AES_CM_128_HMAC_SHA1_80'", and no recorded message may contain the key.